The exported animation frame call now does two jobs. On the last frame it also writes the animation's end and closes the output. So the caller can't tell a frame count that means "more to come" from one that means "done, bytes ready". When something fails, the caller also can't tell whether the frame or the ending failed. The frame step and the finishing step should be separate calls the page makes, each with its own success or failure.

Right now yux_animation_frame writes the next frame through inspect::write_next_frame. If frames_written is still below inspect::animation::frame_count, it returns the count. Otherwise it runs finish_animation, calls platform::close_written on job.out, clears job.out, and returns the count again. Both the "still going" and "finished" outcomes therefore produce a positive integer, and the JavaScript side has to compare against the frame count itself to know whether yux_animation_output is valid. There is also a subtle path: if the write fails on the last frame, it skips finishing but still closes.

I'll reduce the frame call to one job: write one frame, return frames_written or -1 with the message. Then I'll add a separate exported bool yux_animation_finish. It checks that job.out exists, runs finish_animation, and closes the output even if finishing failed. It clears job.out either way and sets yux_message on failure. Calling finish twice, or before beginning, reports failure because job.out is null. Calling frame after finish does the same.

The frame call no longer stops at frame_count. Probably the caller should loop to that count, or write_next_frame guards it; that needs a look. The page's JS loop and the exported function list must be updated to call finish. Tests should pin these down: frame returns 1..N, finish then returns true with output bytes, a second finish returns false, and frame or finish without a begin returns the failure message.